When the input format changes, and when a step finishes applying parameter changes, the audio process walks its whole parameter tree map to set or clear every parameter's changed mask. This costs a tree walk on a hot per-step path. The masks should be set and cleared without walking the map, with the same results as today.

Today beginStep, on a format change, iterates params (a CTreeMap keyed by pointer) and writes 0xFFFFFFFF into each entry's changed mask where one exists. applyParamChanges, when paramsChanged is set, does the same walk to zero the masks. Only entries with a non-null changed pointer matter, yet every node is visited with begin/isEnd/next. Entries are only ever added, so I can keep a flat array of the mask pointers, changedMasks, beside params. It fills in bindParam on both binding paths, only when changed is non-null. Then the two loops become plain range loops over that array.

I need to look at whether a param can be bound twice to the same slot, or removed, since either would leave stale or duplicate pointers. A duplicate is harmless because the writes are idempotent. A test should check two things. During the update() that follows a format change, every bound mask reads all ones. After applyParamChanges with paramsChanged set, each one reads zero. Params bound with no mask must be left alone.